The benchmark log generators can only produce logs with short addresses, so their memo files stay small and never exceed the reader's caches. We need a way to ask for the same log with much longer addresses. That would let memo-heavy reading be timed on otherwise identical rows.

Today the shared argument parser, parse_bench_args, fills BenchArgs with rows, seed, order, force, schema and the output directory, and both generator programs build a LogGenerator from rows and seed only. The generator now takes an Addresses choice that defaults to Usual, so the missing piece here is a way for a user to select Long from the command line. I am adding a bare switch, --long-addresses, that needs no value and sets an addresses field in BenchArgs, defaulting to Addresses::Usual. This keeps every existing invocation producing exactly the log it produced before.

I could have made it a valued option like --order, but there are only two choices and one is the default, so a flag reads better, in the same style as --force. The comment describing the accepted arguments needs the new flag too, and so do both programs' usage strings and their calls to LogGenerator. A test should check that the long log keeps every non-address column the same as the usual log.